The same small adapter that lets the exports read a table's row store in place is written out three times: in both window front ends and again in the export benchmark. The copies can drift apart. There should be one shared definition that every caller uses.

Right now the benchmark defines StoreRows, and each WindowExport defines a private nested Rows class. All three are the same: they subclass results::ExportRows, hold a const reference to results::MatrixRows, return its size() as rowCount(), and answer cell() with text(row, column). The reason for the copies is that results has no adapter of this kind, so every consumer writes its own. I could put a single helper into just the benchmark or just the app, but the other consumers would still need their own. The right home is next to MatrixRows, as a final class in the results header. That header then includes results/export_rows.h.

Once that exists, the benchmark builds its source from the shared class. Each WindowExport header drops the forward-declared Rows, includes the matrix rows header, and changes rows_ to hold the shared type. The adapter keeps a reference and does not copy, so the row store still has to outlive it. That was already true before. A test should check that rowCount() and cell() agree with MatrixRows for every column, including the Cyrillic texts and the texts that contain commas.